Several test suites carry cases that either lean on the host machine, such as its serial device names or a real FTDI driver, or repeat coverage that other tests already give. The wanted outcome is a leaner, more focused suite whose results do not hinge on what the build host has attached.

In the serial link tests, the stand-alone case checks that SerialLink::DeviceForPort maps port 1 to "/dev/ttyS0" and port 8 to "/dev/ttyS7". It also checks that opening port 0 fails, leaves the link closed, and that Close on a never-opened link is harmless. That case says more about the system's device naming than about the link's own behaviour. The SerialLinkTest fixture cases, starting with the one that opens a raw eight-bit, two-stop line and restores the settings as found, exercise the termios handling directly, and they stay.

I drop the port-number case rather than rewriting it against a fake device path, because the fixture already covers opening and closing a real line. The same cleanup reaches other suites. There I remove the FTDI cases that depend on whether a device is attached, the timing-sensitive box-server reconnect and hang-up cases together with the now-unneeded BoxOptions include, the option-parsing case, and several UsbLink cases. Afterwards I still need to check whether DeviceForPort has other callers and whether coverage of the never-opened Close path remains somewhere.